The benchmark's "versus bare SQLite" measurements (look-ups, inserts, deletes by folder, and the Like scan) each repeat the same bookkeeping by hand. Each one drops the warm-up round, collects the control's times, the bare statements' times and their ratios into three vectors, and returns the medians. That copying has already drifted: some loops carry a warm-up comment and others don't, and each is a chance to forget the skip or mix up the arguments. I want this bookkeeping in one place, so every comparison measures and reports the same way and new comparisons are easy to add.

Right now each of the four comparison functions (LookupVersusBare, InsertsVersusBare, DeletesVersusBare, LikeScanVersusBare) declares three vectors: ours, bares and ratios. Inside its round loop it does "if (round == 0) continue;", pushes the per-round control time, the bare time and their quotient, and at the end builds a VersusFigures from MedianOf on each vector. The skip on round 0 is the warm-up. Only LookupVersusBare says so in a comment.

This is the same logic written four times. The per-unit values differ from function to function. Inserts divide by count. Deletes divide the control time by n and the bare time by m. Look-ups already divide inside a and b. But the ratio is always taken from the raw pair. For inserts that makes no difference, since both sides divide by the same count. For deletes it does matter: the ratio is a / b on totals, not (a/n)/(b/m). When n equals m, which is the case the code checks for, the two agree. When n and m differ the code prints a warning, and in that case the ratio of totals differs from the ratio of per-row figures. If I compute the ratio from the two values passed in, deletes and inserts will use per-unit figures. For inserts that gives the same number. For deletes it changes only the mismatch case, which is already flagged as wrong. I accept that, because a uniform "ratio of what was recorded" is easier to reason about.

I'll add a small class, Rounds, just after VersusFigures. Its Add(round, ours, bare) ignores round 0 and otherwise records both times and ours / bare. Its Result() returns the three medians. Passing the round index into Add keeps the warm-up rule inside the class, so callers can't forget it. I considered a free function taking the three vectors, but that still leaves the skip and the vector declarations at every call site. I also considered having callers skip round 0 themselves, but that spreads the rule around again. A comment on the class documents the warm-up and that the ratio is the median of per-round ratios, not the ratio of medians.

Some edge cases need care. The loop statements that come before the old continue must still run on round 0. In every function the continue was the last statement, so swapping it for rounds.Add keeps the order. In the deletes function, deleted = n is assigned before the call, so it is still updated on every round. A zero bare time would give an infinite ratio, just as it did before. Nothing else needs to change: the call sites keep the same return type, and PrintVersus is untouched.

A check should compare the reported figures for a fixed series of rounds. Round 0 must never show up in any median. The three medians must come from the same rounds. For inserts, the ratio must equal the old a / b exactly. A quick fake series of Add calls, such as round 0 with extreme values followed by known pairs, would confirm that Result() ignores the warm-up and returns the expected medians.

I'll leave MedianOf as it is and have the class use it. The round counts (16, 4, 4, 8) stay with each function, since they reflect how costly each measurement is.